The `Calculated` result wrapper can only carry a `CalculationFault` as its failure. I want to reuse it where a failure needs a different reason type, including richer, non-enum ones, so one result type serves more than arithmetic faults.

Right now `Calculated<T>` in the triangle namespace holds either a `T` or a `CalculationFault`, and both the constructor and `fault()` are hard-wired to that enum. Any caller wanting to report a different kind of failure would need its own near-identical wrapper. I'll add a second template parameter, `Failure`, defaulting to `CalculationFault`. With the default, every existing `Calculated<T>` spelling keeps compiling and keeps meaning the same thing. I'm choosing a template parameter over something like a variant of fault kinds, because that would force every user to handle reasons that don't apply to them.

Since `Failure` may now be a heavier type, the constructor moves the fault in, and `fault()` returns a const reference instead of a copy. That is a small behaviour change. Callers that bound the old by-value result to a reference, or that kept it after the object died, probably need a look. One edge case: if `T` and `Failure` are the same type, the two converting constructors have the same signature and that instantiation does not compile. A test should check that `Calculated<T>` still works with `CalculationFault`. It should also build one with a non-enum failure such as a string, and check that `ok()` and `fault()` report it correctly.